Send results and the FMR status error are loose uint8_t constants scattered across two headers. Any byte is accepted by the result mapping, and callers can ignore a send's outcome. The outcomes should form one closed typed set that the compiler checks. Function objects should also take their module context explicitly at construction instead of relying on global host state.

Today SendTestFunction and its siblings return a bare uint8_t. The values are kSendCarried, kSendHostFailed and kSendLengthMismatch in the base header. The FMR header adds kResultStatusError = 3 for a status word other than 1. MapResult(uint8_t) switches on these and needs a default branch for codes nobody defines. Nothing stops a caller from discarding a send result. I will fold all four outcomes into one scoped enum next to the send declarations and mark the send methods [[nodiscard]]. MapResult then takes the enum. It keeps the ERROR_NOT_DEFINED line as a fallthrough after the switch rather than a default case, so the compiler can still warn about a missing enumerator.

The same pass gives CSonvioFunction and CKelboFMRFunction an explicit constructor taking a ModuleContext. The defaulted constructors go away, and every construction site must pass a context. Exchange compares against the enum values. Logging moves from ShowLine to Log with a failure flag. The tests need updating too: they should construct the channel from the recording host's context, check the channel instead of a slot index, and assert each SendOutcome value.